When a loader is killed outright, two things go wrong. A requesting program that is already waiting for its write result is not told. It keeps waiting until its own timeout runs out, even though nobody will ever answer it. Also, the next loader to serve the shared block at start-up keeps the dead instance's connection state and board name in the block, so other programs see a board as connected when it is not. A requester should learn within a few seconds that its loader is gone. A new instance should present only its own state.

A loader that ends normally clears its mark and withdraws any request it has not answered. That is why `FlashRequest::awaitResult` treats `!served || !pending` as "the loader ended before it answered". A loader killed outright does none of this. It only lets go of its instance lock, so the block still looks served and the request still looks pending. The requester polls until its deadline and reports a timeout instead of the truth. In the constructor of `KZ_SharedMemSocked`, a new instance that wins the instance lock and finds `StatusDebugMonitor` set only logs "Mark of an ended instance found". It leaves `StatusZelvanConnection` and `NameOfConnectedDevice` from the dead instance in place.

For the requester, I don't want to depend on the loader writing anything, because a killed process can't. The instance lock is the one thing that does change. So every `LoaderCheckPolls` polls, about a second at the 10 ms interval, the requester asks whether the lock is still held by a running process. If it isn't, that counts like a withdrawn request and the requester returns `ExitNoLoader`. I check the lock before reading the block. That way an answer written just before the loader died is still read and reported, not thrown away. Checking the lock on every poll would also work, but it costs more for no real gain.

For the stale block, `takeOver` already does the right cleanup: it sets the connection state and name from this instance, withdraws an unanswered request, and clears an orphaned result. But it also sets the mark and `m_Serving` and logs the takeover, and the constructor path handles those itself. So I move those three side effects into `serveWhenFree`. `takeOver` then only makes the block describe this instance, and the constructor can call it when it finds a stale mark.

In the tests, `markOfAKilledInstanceIsStale` currently starts a loader that never connects to any board, so the block never names a device. That makes the stale-name problem impossible to see. I need a child loader that really connects by itself. The simplest way is its own `XDG_DATA_HOME` with a Settings.xml naming "Zelvan Mini [0xZV000009]" as the last device. I put this in a shared helper, and the helper also detaches any block left over from an earlier run. I also add a small observer that attaches lazily and reads fields under the block's lock. Then the test can wait until the child names its board, not just until it sets the mark. After the kill, a fresh `LoaderWindow` must report not connected and an empty device name before it connects its own row.

The new test pins down the requester behaviour. The loader connects to its real-time virtual board. The requester starts with a 120-second timeout. The test waits for the requester's "waiting for the result" output and checks that `ProgrammingResult` is still `ResultNone`, so the kill really lands during the write. Then it kills the loader. The requester must finish within `Patience`, print "the loader ended before it answered", and exit with code 3.

I raise the `--timeout` in the stale-mark test from 20 to 120 as well. The requester there must fail because no loader is running, not because its deadline passes. A long timeout makes sure the test can't pass through a timeout by accident. I still need to check that `Patience` is well under 120 seconds, so the check means something.